The "other tools" measurement drop-down in the main dialog has no way to calibrate the measurement scale from a reference slide. Users who image a calibration slide need to set the scale correctly so measurements are accurate. A "Calibrate from Slide..." entry should appear in that menu, set apart by separators between the pen settings and the export entry. The menu test should cover the new layout.

CheckOtherToolsMenu currently checks that the drop-down sits just under its button and holds exactly ten items in a fixed order. Those items are undo, redo and delete-all, a separator, then the crosshair, scale line, circle grid and pen settings tools, a separator, and finally export to Excel. Each entry is compared against the ids and texts arrays by command id, and by text where the id is positive. Once the menu-building code gains a slide-calibration entry, this test will fail on both the count and the order. I am not touching the position checks, which compare the menu's y and x against the button's global point.

I put the calibration command in its own group, with a separator on each side, right after ID_PEN_SETTINGS and before ID_MEASURE_EXPORT. Calibration is a setup step, not a drawing tool and not an export, so it does not belong with either of those groups. The menu grows to twelve items, and the assertion and the loop bound both need to change to 12. The texts array needs "Calibrate from Slide..." and an empty string for the extra separator, in the same slots as the ids. The new ID_SLIDE_CALIBRATION constant and the menu population elsewhere must match this order exactly, and the order of ids in every slot is what the test pins down. The ellipsis in the label fits the convention that the entry opens a dialog. I still need to look at how the handler is wired, but this test only checks position, structure and labels.